The CPF, CNPJ, inscrição estadual and "ISENTO" checks are not pinned down for unusual Unicode input. Text pasted or decoded from elsewhere can carry combining accents, zero-width and direction marks, control characters, private-use or replacement characters, lone surrogates, digits and letters outside the basic plane, and look-alikes such as dotless i, long s or Greek rho. None of these should let a document pass as valid. Only punctuation, symbols and white space may separate the digits, and that includes symbols outside the basic plane such as emoji. Letters must be the plain ASCII ones, and case-insensitive matching must not turn a different letter into I or S.

The data tables already reject a letter beside the digits, a superscript digit, an ordinal indicator, a fullwidth digit and an accented letter in a CNPJ. They accept " Isento " in mixed case. So the rule is roughly this: digits and, for CNPJ, letters count, and other characters are skipped as separators. What the tables do not say is where that skipping stops. I want to state the rule as a comment in the CPF data: only punctuation, symbols and white space separate. Anything that stands for a character of its own, or that hides, makes the whole input invalid.

That rule needs cases across several Unicode categories. A combining acute after a digit is a mark that belongs to that digit. Zero-width space, soft hyphen, the right-to-left override and the zero-width joiner are format characters that hide. NUL and ESC are controls. U+E000 is private use. A lone U+D800 is a surrogate. U+FFFD is formally a symbol, but it stands for a character that was lost. The text decoding elsewhere produces exactly that character when a transfer is cut short, so a CPF with a hole in it must not validate. Each of these gets a row expecting false.

Planes beyond the basic one are the subtle part. If the validator walks QChar by QChar, it sees only surrogate halves. A mathematical bold digit or letter could then slip through as something skippable, or an emoji could be rejected as a surrogate. The right behaviour is to judge whole code points. U+1D7CF is a digit that is not ASCII, and U+1D400 is a letter, so both reject. U+1F600 is a symbol, so it separates and "111.444.777😀35" stays valid. That true row is what stops a lazy fix from simply rejecting every surrogate. The validator code probably has to iterate by code point and classify with the full category, not per UTF-16 unit.

Letters need their own care. A CNPJ with letters, and the P in a São Paulo rural inscription, must be plain ASCII. The risk is normalisation through toUpper or case folding. 'ı' upper-cases to 'I', 'ſ' upper-cases and folds to 's'/'S', and Greek capital rho looks like P. For the CNPJ I build the reference with cnpjDe from "I2ABC34501DE" and "S2ABC34501DE", so the check digits are right. The swapped string then differs only in that one letter, and a rejection can only come from the letter itself. The inscription table gets a rho in place of P, a combining accent, a zero-width space and an outside-plane digit, the last two under RJ.

ISENTO is matched without regard to case, which is how " Isento " passes. If that comparison goes through Qt's case-insensitive compare or toUpper, "IſENTO" and "ıSENTO" would match. The comparison has to fold ASCII only. I need to look at how the isento check and the CNPJ letter check are written now and change them to ASCII-only ranges, not locale or Unicode case mapping.

The tests should pin down these points. Each hiding or standing-for character rejects in the CPF, and some of them in the CNPJ and the inscription. An emoji still separates. Digits and letters outside the basic plane reject. Dotless i, long s and rho never stand in for I, S or P, while the same documents with the real letters validate. Some literals, such as ESC followed by "35" and NUL, need string concatenation or an explicit QChar so the escape does not swallow the following digits.